Each call to run the ladder over one chunk checks again which kernel fits this processor, and passes eleven separate arguments through two forwarding layers, getting the carry back by value. The engine should pick the AVX or SSE2 kernel once and then call it directly, passing the chunk's inputs, outputs, settings and carry together. The output must stay exactly the same.

Today runLadderLanes takes replace, fading, the four channel pointers, length, fadeStep, the coefficients, the ladder and the incoming carry, and returns the new carry. In AVX builds it tests a function-local static bool, set once by processorHasAvx through __builtin_cpu_init and __builtin_cpu_supports("avx"), on every call. Then it forwards the whole list to runLadderLanesAvx, which forwards it again to runLadderKernel. The static avoids a second CPUID probe, but the branch and the eleven-argument copy happen on every chunk, and every change to the signature touches three places. I could keep the static and only group the arguments. But handing back a function pointer lets the engine do the check once and leaves no dispatch step in the chunk loop.

So I will group the per-chunk data into one struct, with the carry read and written in place and the coefficients copied into it. The entry point then returns either runLadderLanesAvx or runLadderKernel, and both need the new signature. runLadderKernel's definition and the engine's chunk loop have to change with it. The loop should fetch the kernel once, then reuse the struct and read the carry back after each call. Builds without AVX support fall straight through to runLadderKernel. A test should run both kernels on the same input, with replace on and off and fading on and off, and check that the outputs and the carry match each other and match the old results. With fading false, the fade must stay exactly 1.